Several places that open a player's file or folder while refusing a link at the path each work out by themselves whether a link was the reason an open failed, and word it in their own way. Folder opens that fail with ENOTDIR on a link are not reliably reported as "it is a link". Every such refusal should be explained the same way, from one place.

Today openFileOfKind handles this inline. When the open fails with ELOOP and links are refused, it runs fstatat with AT_SYMLINK_NOFOLLOW, and if S_ISLNK holds it refuses with "it is a link". Other code keeps its own copies of this check. The folder code has one that also accepts ENOTDIR, because an O_PATH | O_DIRECTORY | O_NOFOLLOW open fails with ENOTDIR on a link. The lock-file code maps ELOOP straight to the words. I am pulling the check out into one exported helper, declared in the header next to notRegular. It takes the folder descriptor (AT_FDCWD behaves like open()), the path and the errno. It accepts ELOOP or ENOTDIR, looks at the path without following it, and returns notRegular(mode) for a link, so the wording comes from a single source. It returns empty otherwise. The folder and lock callers can then rely on it. For the folder code that still needs checking where it is reached.

On edge cases: an ENOTDIR caused by a non-folder component, an ELOOP from a loop earlier in the path, and a failed fstatat all give empty, and the caller falls through to its usual error. In openFileOfKind, ENOTDIR is still returned earlier with strerror, so in practice ENOTDIR never reaches the helper there. Tests should pin down three things: a link gives ELOOP with "it is a link", ENOTDIR on a real file gives empty, and a link at a folder path opened as a folder gives the link wording.